The test for node jumps only checks that text already on the page survives a jump in which no text is written. It should also prove that text written before a jump stays on the page, that nothing after the jump in the same node runs, and that the new node's text is added.

The current script for this test has node 5 do nothing but `setb 3`, and node 3 just stops. It checks that `p.node` becomes 3 and that "kept" is still on the page after another frame. No `str` entry runs in either node, so the test would still pass in three cases. The jump could wipe text collected earlier in the same batch. The entries after `setb` could keep running. The target node's output could be lost. The test pins down nothing about how the jump and text collection work together.

I will make the script richer, not add a separate test, since this test already exists to guard this behaviour. Node 5 writes "jumping " before `setb 3` and "never " after it, and node 3 writes "arrived" before it stops. The seeded text gets a trailing space so the page reads cleanly. After the first frame I check the node is 3 and the page is exactly "kept jumping ". That shows the jumping batch's own text stays and "never " does not appear. After the second frame I expect "kept jumping arrived". That shows the target node adds to the page rather than starting a new one.